When the configuration parameter names something other than an ordinary file, it causes trouble. A FIFO can stall the run, and a device or an enormous file gets read until memory runs out. Such a configuration should be rejected up front as not valid. The reader should quietly fall back to defaults instead of hanging or exhausting memory.

Today readWholeFile opens the path blocking, rejects only directories after fstat, and appends chunks without any bound. checkParameters accepts any config for which platform::fileExists is true. So a FIFO blocks the open, and a character device or a huge file is slurped whole. I want a single size limit on IniFile, 1 MiB, far beyond any real INI. I also want a static check that both the parser validation and the reader agree on: a regular file (stat, so links are followed) no larger than that limit. Reusing fileExists would keep accepting FIFOs and devices, so checkParameters should call the new check instead.

In the reader I open with O_NONBLOCK and O_NOCTTY so a FIFO can't hold us up. Then I require S_ISREG and a size within the limit, and I still give up if the bytes read exceed the limit, because the file can grow between fstat and read. The header comment on defaults needs updating to match. Tests should pin down the following. A FIFO gives defaults without hanging. A file one byte over the limit gives defaults, and one exactly at the limit is read. A symlink to a regular file is accepted, and a FIFO or device config yields kConfigurationNotValid.